When a table is a detail of a master source, asking it to switch to an index for some fields can pick an index that does not start with the master fields. The detail then loses its link to the current master record. It should refuse such an index and keep its current order. Callers who really want the plain field match still need a way to allow it.

A detail TdkTable is linked to a master through SetMasterSource and SetMasterFields. It is positioned on an index whose leading key is the master field, here "G" on GRUPPE. SetIndexForFields probably looks only for an index whose expression matches the requested fields, "NAME" here. That finds "N" and switches to it. With "N" active, the detail range for the current master row can no longer be set from GRUPPE, so the detail shows the wrong rows. The fix is to make SetIndexForFields, when master fields are set, accept only an index whose key starts with the master fields followed by the requested ones. If none exists, it returns false and leaves IndexName unchanged. I could instead quietly prepend the master fields to the search, but silent fallback would hide the problem. Some callers do want the old behaviour, so I am adding a public SkipMasterPrefix member that turns the prefix check off. Tables without master fields must behave exactly as they do now. The Next/Eof loop also needs a check.

The test builds a GRUPPEN master with two rows. It builds a BILDER detail with six rows, three per group, and tags "G" on GRUPPE and "N" on NAME. The test skips when the engine has no indexes. It checks that the detail shows three rows for the first master. It checks that SetIndexForFields("NAME") returns false and keeps "G". It then checks that with SkipMasterPrefix set, the call succeeds and switches to "N".